The program-level colouring tests decide what colour a word is drawn in by reading the formats stored on the editor's text layout. Source colouring is leaving layout formats. Setting them marks the document's contents dirty and needs settling workarounds in the paragraph layout. Once it leaves, these tests would see no colours at all. They should instead check the colour the editor actually draws, the same way the editor's own colouring tests do. Separately, the HTML composer check runs inside the modal dialog, so a failed comparison there can leave the dialog open instead of reporting a clean failure.

Today this test file has its own helper, shownColourOf. It repaints the viewport and finds the first occurrence of the text through editorText. It then walks that block's QTextLayout::formats() and returns the foreground colour of the range covering the offset. If no range covers it, the helper returns an invalid colour, and if the text is missing it returns magenta. Every colour assertion here uses it: the keyword checks per language, the HTML attribute and tag checks, Save As, the unchanged-bytes check and the save-mode toggle.

That only works while SourceColouring pushes its spans into the layout through ParagraphLayout::setAdditionalFormats. I am taking that path out. SourceColouring will keep each block's spans in its ColourRecord user data and expose them through coloursOf. ParagraphLayout loses setAdditionalFormats together with its settling and rectBeforeChange_ bookkeeping. After that, layout formats are empty for source colouring. shownColourOf would return an invalid colour everywhere, so every "is a keyword" assertion would fail, and every "not coloured" assertion would pass for the wrong reason.

I don't want each test file to guess at the colouring internals again. So I will call a shared drawnColourOf from support/DrawnColours.h, which the editor-level tests also use, and delete the local helper and the QTextLayout include. I could have asked SourceColouring::coloursOf directly, as the lower-level test's colourAt now does. But these are whole-program tests, and the point is what the user sees, so a shared "what is drawn" helper is the better fit. The expectations stay the same. A token's colour comes from tokenColour, and text drawn in its own colour compares equal to an invalid QColor. I am assuming drawnColourOf keeps that convention, and I still need to check it against that helper.

The composer test needs more than a rename. Right now a QTimer::singleShot lambda runs QTRY_VERIFY and QCOMPARE while htm1 is shown modally. Those macros return from the lambda on failure, which skips htm1->close() and leaves open() blocked. Instead, the lambda will use QTest::qWaitFor to poll until htm1 is visible and "title" is drawn in the attribute colour. It stores the last reading in a captured inComposer and always closes the dialog. After open returns, the test compares inComposer to the attribute colour and then checks "\"t\"" in the main editor as a string. The poll also covers colouring that has not been painted yet when the dialog first appears. I drop the qWaitFor result on purpose, because the later comparison reports the failure.

Some edge cases need care. The not-visible branch must yield an invalid colour rather than touch htm1->re1 early. A missing word should still fail the comparisons, since the old helper returned magenta so that it would. The save-mode test is a good check on the new storage. Switching to Rich must make "int" read as uncoloured and switching back must recolour it, which depends on coloursOf returning nullptr when the language is None or the record is gone.

The tests should pin down several things. The drawn colour, not stored formats, must match the token colours for each language's keyword. Other languages' keywords must stay in the text colour. Attribute and tag colours must show in the composer and in the main editor. Save As must recolour from its entry or from the file extension. And colouring must still change neither the saved bytes nor the Undo and Save state.